The scalar path of mulExp2Several, used when vector types are unavailable, carries a hand-interleaved batch machinery. It has a templated multi-width series evaluator, a sixteen-wide exp2Fractions entry point declared in the header, and an exponent-range helper. All of this exists only to let the processor overlap Horner chains. It duplicates mulExp2's steps inline and widens the library's interface for one caller. I want that path to go back to the plain per-value mulExp2, with exp2Fraction as a single straightforward scalar function and the batch entry point gone.

Right now exp2Fraction is a thin wrapper around exp2FractionsOf<1>. That template computes k as the nearest integer (±1 or 0), t = (f − k)·exp2Ln2, and a Horner evaluation of exp2Series, all across `width` lanes held in arrays. exp2Fractions picks a width of 1, 4, 8 or exp2FractionWidth (16) based on count. Its only job is to serve the non-vector branch of mulExp2Several. That branch splits exponents into a whole part and a fraction, guarded by nearExponent (±800). It then calls exp2Fractions and rescales with twoTo. Any value outside the range goes back through mulExp2. So the logic of mulExp2 is repeated inline, and the header has to export a width constant and an array-reference signature.

I'll fold the template back into exp2Fraction as one scalar function with the same operations in the same order. k keeps the same thresholds (≥ 0.5 gives 1, < −0.5 gives −1), and Horner still runs from exp2SeriesTerms − 1 down to 0. The final scaling is still by 2 or 0.5. Because the single-value path is unchanged, every existing caller should get identical bits. I'll remove exp2Fractions and exp2FractionWidth from the header. The non-vector loop in mulExp2Several becomes a call to mulExp2(a, b[n]) per element, and that lets nearExponent go too. I still need to grep for any other users of exp2Fractions or exp2FractionWidth. I'm not rewriting the batch path in some other form because the lanes4 vector route already covers the fast case. A second hand-tuned scalar batch isn't worth the extra interface and duplicated logic.

Tests should check that mulExp2Several without vector types matches mulExp2 bit for bit, element by element. That includes exponents beyond ±800, infinities, NaN, and counts that don't divide evenly. exp2Fraction should also give the same results as before at the k boundaries of ±0.5.